On a logarithmic axis, ticks below one lose their digits. Compliances of a few hundredths of a kN m spanning two decades should be labelled 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1, with each tick showing its own digits. Today those labels are wrong or indistinguishable, so the axis cannot be read.

In log_axis I loop over the candidate ticks and keep those that fall within axis.min to axis.max, allowing a relative tolerance of 1e-12. For each one I take shared_exponent(c) and then call engineering_label(c, exponent, 0). The decimal count is fixed at zero, so a value such as 0.02 probably rounds to nothing useful, and neighbouring fractional ticks can end up with the same label. That is fine for 100 or 1e9 and broken for hundredths. I could pick one decimal count for the whole axis, the way a linear axis would. But a log axis mixes 0.01 and 1, and a shared count would pad 1 to "1.00", while the labels I want are bare "1" and "0.5". So I will work out the decimals per tick with decimals_for(c, exponent), which keeps each label to its own significant digits.

The risk is in the cases that already pass. The giga case must still read "0.5e9", "1.0e9" and so on, and the within-a-decade case must stay 90 to 130 as plain integers. The new test case is 0.017 to 0.5 on a log axis, with expected bounds of 0.01 and 1 and the seven labels exactly as above. It sits beside those existing cases so that all of them are checked together.